Today zelkan-engine ignores its command line. Running it with --help or --version, or with a mistyped option, just leaves it waiting for commands on standard input, so a new user gets no idea what it accepts. It should answer -h and --help with a short usage text that lists the options and the text commands. It should answer --version with its name and version. Anything else should get a brief error on standard error and a non-zero exit status, so scripts and users can tell it was misused.

Right now main() takes no parameters, so whatever follows the program name is dropped. The engine is built straight away and the read loop starts on standard input. A user who types --help sees nothing and the program seems to hang. The game's window program is getting its own --help and --version through GOption alongside this, so the engine should behave the same way from the command line.

I'll have main take argc and argv and run a small option check before the Engine is constructed, so asking for help does no engine work at all. GOption is what the GUI side uses, but the engine is a plain stdin/stdout program and probably shouldn't depend on GLib just for this. getopt would also work, but it's more than two flags need. A loop that compares with strcmp is enough, plus an include of cstring. The loop settles everything on the first argument. Help goes to stdout with status 0, and so does the version line, "zelkan-engine " followed by ZELKAN_VERSION. I need to confirm the build defines that macro for the engine target too. Anything else, including a bare word that doesn't start with a dash, gets "unknown option" plus a hint to try --help on stderr, with status 2, the usual code for a usage error. There is no "--" handling, which is fine while the engine takes no operands.

The help text lists the commands by hand, so I'll check it against the engine's actual dispatcher and fix any names or arguments that differ. A test should run the binary four ways. With --help and with -h it exits 0 and prints the usage on stdout. With --version it exits 0 and prints the version line. With a made-up option it exits 2, writes only to stderr and prints nothing on stdout. With no arguments it still answers commands as before.